The same relief-shading step (a box blur, a relief difference at a depth, then a blend at full strength) is defined separately in several artistic effect files, with slightly different signatures and names. I want one shared version that every effect uses, so the shading stays consistent and has a single place to maintain.

This file defines its own static-style `ShadeByRelief(engine, radius, depth)`. It does `BoxBlur` at the radius with `kPlainMean`, then `kReliefDifference` at the depth, then `kOverlay` at 100. The kit has an identical `ShadeByOwnRelief`, and another effect file has a four-argument copy that takes the final blend. I am folding these into the kit as `ShadeByRelief` with a `blend` parameter. Callers elsewhere call it with three arguments, so the header probably gives `blend` a default of `kOverlay`. I still need to confirm that in the header.

With that declaration visible, keeping this local three-argument overload would clash with the shared one, or make three-argument calls ambiguous. So I delete it, and the callers here resolve to the kit. I need to make sure this file includes the kit header. It probably already does, since it uses other kit helpers. A test should check that every effect using the shading renders the same before and after. Art brush and the other callers in this file are the main cases to cover.